Conditions in a dialogue file that are written with the same words still each get their own copy of the variable name and value text. Only the built SSL text is shared. These conditions should share all their texts, while each keeps its own link to the next condition. This cuts memory use and repeated work on large dialogue files.

Today AddOptionCondition builds a fresh condition for every option condition. It maps the check word, field word and operator text, copies VarName and Value from the parser's texts, and then asks ConditionScript for the cached script. That cache keys on the whole condition, so SSLText is shared. VarName and Value are new texts every time, though, and the word mapping runs again for each one. I want a second cache keyed on the four words as written, with the length of each word before it so that no two word sets give the same key. Each entry holds a finished condition with LinkNext 0 and a pointer to its script entry. The caller copies it and sets LinkNext itself, which keeps the link each condition's own.

The word cache has to be cleared whenever Entries is, on an ini revision change or on ForgetConditionScripts, because it points into Entries. So I'll fold the revision check into one helper that clears both. A failed build must not be cached, so a failure goes into a separate slot that the next failure overwrites. I must copy the key before calling ConditionScript, because that call reuses Key. The test should check that two GLOBAL_VARIABLE conditions with the same words share the data of VarName, Value and SSLText but keep their own LinkNext values.